The SWF writing code still sits under the "sdk" folder and uses F-prefixed names like FObj, FMovieWriter and FCompressionPool. It should be treated as the project's own swfwrite component with plain names. Every caller, including the tag list used in conversion, should keep working with the new headers and types.

TagList currently includes "sdk/FDT.h" and owns its tags as std::unique_ptr<FObj>. Add takes a raw FObj* and wraps it in a unique_ptr before pushing it, so that a failed Add still destroys the tag. TakeTags moves out the whole vector. The writer layer is being renamed across the project: FObj becomes Tag in "swfwrite/Tag.h", FMovieWriter becomes MovieWriter, and FCompressionPool becomes CompressionPool. So this file needs the new include and the Tag type in Add, in the local unique_ptr and in TakeTags' return type. The ownership logic does not change.

The header probably needs the same change: its forward declaration, the member vector and the signatures. I could add aliases from the old names so callers don't break, but a clean rename keeps one name per type. MovieStream, MovieAssembly and PackingRun are moved to the new names in the same pass. Nothing behaves differently, so the existing tests should pass unchanged. The round-trip fuzzer, built on MovieWriter and Tag, still writes movies and checks that each tag reads back.